The Preferences dialog's Cache tab lets users set a size limit and a delete percentage, but it cannot show how much the tile cache holds right now, and it cannot empty the cache. Users want to see the current file count and bytes, and they want a Clear Cache button. Clearing must not break a drawing that is fetching tiles at that moment.

Today TTileStore can discard a single tile, and it trims the least recently used files once the cache is over its limit. It has no way to report totals and no way to wipe everything. I'm declaring two folder-level helpers in the header. One reports usage, as files and bytes. The other deletes every tile file and ignores failed deletes. They work on a plain folder, so the service layer can fall back to the program's cache folder before any store has started. On the store I'm adding Usage() and Clear(). Clear takes the mutex and refuses, returning false, while any downloads are running or waiting. Otherwise it empties both the folder and the index, so the index never points at deleted files.

Usage probably counts only regular files found by lstat, which skips anything odd in the folder. Tests should check the counts and bytes before and after a clear, that an empty folder reports zero, and that Clear returns false and leaves the files in place while a fetch is pending.